Applying a patch always reads the whole source first to take its CRC-32, even when the caller has already computed that checksum, for example in an earlier check. For large sources read by ranges, such as a Blob read from a web worker, this is a full extra pass over the data before any writing begins. Callers should be able to hand over a source CRC-32 they already know. The source would then be read only where the patch copies from it. A CRC that does not match the patch's source must still fail the same way a wrong source does.

Today every apply path derives the source CRC itself. `CheckAndWrite` passes `ValidatePatch` a lambda that runs `Crc32WithProgress` over the whole source under Stage::kChecksum. The ranged path reads the source whole through the cache, block by block, unless a container header already carried the CRC. Nothing lets a caller say it already knows the value. So the public entry points, `ApplyPatchFiles`, `ApplyPatchMemory`, `ApplyPatchRanges` and `MeasureTarget`, each get a trailing `std::optional<std::uint32_t> source_crc` that defaults to `std::nullopt`. Existing callers keep their behaviour, and a nullopt keeps the current path.

Inside, I thread it as `known`. In the memory path the lambda returns `*known` when present. It still reports kChecksum as complete, so progress consumers see the stage finish. For ranges, a helper either emplaces the cache and takes the checksum or uses the given value, then reports the full kChecksum. The `Carried` struct's source_crc can then start from the caller's value. Only a supplied CRC that does not match the patch's recorded source CRC is rejected, exactly like a wrong source. A CRC that matches the patch but belongs to different bytes cannot be caught up front. It is caught later by the target's checksum, or when an instruction reaches past what the source holds. I document that in the header.

The C layer gains a setting plus `varnock_set_source_crc(context, known, crc)`. It requires `known` to be 0 or 1, and the stored value is passed to every apply call. The web wrapper takes `crc_known` and `crc` and returns early if setting fails. Tests should pin down several cases. A correct known CRC gives the same target. A mismatching one fails with the wrong-source error. A matching CRC with altered source bytes fails on the target check. With a known CRC on ranges, the source is not read in full.